Compiling field codes in RTF reports does more heap work than it needs. Every field goes through the field classifier, which copies out the whole unread remainder of the field text just to check whether anything is left after the first operand. Every expression field builds three heap-allocated integer vectors to lay out its operator tree, even though most expressions are small. Reports with many fields pay this cost over and over. Make field classification and expression-tree compilation cheaper, with no change to how any field is classified or compiled.

At present fldnum strips the format switch, trims the text and calls GetNextExprField, which returns the first operand in next and everything after it as a separate tail string. The only use of tail is the isEmpty test that decides whether the field is a plain operand or has to be treated as an expression. Then a second, separate check returns rpc::Expression when the reader itself already classified the text that way. CompileExprTree works out which postfix elements are the operands of each operator by walking the postfix list with a simulated stack, and collects the results in kids and first. Those, together with the stack, are all std::vector, so each call makes three or more heap allocations, since the stack reallocates as it grows. The vectors are passed by const reference to CompileExprNode, which recurses over them.

For fldnum I want to read the operand through something that reports how many characters of s it used, not something that builds a string for the rest. Then the check becomes used < s.size(), and the two early returns fold into a single condition: return rpc::Expression if the class is already Expression, or if a real field class came back with text still unread. Either way tst becomes the trimmed s. Because s is trimmed first, trailing whitespace cannot count as "something left". I still need to confirm that a position before the end of s means the same thing as a non-empty tail did. That holds only if the old reader did not trim or drop anything from tail that the new count would still include. I need to check that against the reader's code.

For the tree I will use QVarLengthArray with 64 inline slots, so ordinary expressions stay on the stack and only very long ones spill to the heap. I thought about keeping std::vector and reserving, but that still allocates every time. Since the buffers are now a different container, CompileExprNode should take plain const int pointers through constData() rather than depend on the container type. That also means changing its declaration in the class header. Indexing with int also removes the size_t casts. first is sized n + 1 and its last slot is written, as before. Inside CompileExprNode the depth check against RpMaxCallDepth is untouched.

A test should pin the fldnum results for a bare field name, a field with an operator after it, a field with a format switch, and text the reader itself classifies as an expression. It should also compile one expression with more than 64 postfix elements, to cover the heap path, alongside small nested ones, and check that the argument order is the same as before.